The sale-figures test fixture seeds its Goods, Member and M_Consume rows through the application's own SQL routine, wrapped in a bare true/false assertion. When one of these setup writes goes wrong, the test stops with nothing more than "expected true", and it depends on production code that is itself under test. These fixture writes should instead go through the test's own database access and report a clear failure message, so that broken setup shows up as a setup problem and not as a puzzling sale mismatch. The Sys_Setup and Integral writes can stay as they are.

Right now the fixture seeds the Goods, Member and M_Consume rows the same way: ASSERT_TRUE(Exec_SQL(...)). That covers the special-offer Goods row in SetUp, the Member reset and the M_Consume cleanup in freshStart, and the carried-remainder Member update in remainderCarried. Exec_SQL is the application's routine, so it returns a bool and loses whatever error the driver raised. It may also apply its own rules to the statement, and I still need to check how it treats a delete that matches no rows, such as "delete from M_Consume where C_Gd=1" on a fresh start. If a failure here only shows as a false, I can't tell bad seed SQL apart from odd behaviour in Exec_SQL.

I want a fixture-level exec helper for these data rows. It runs on the test's own connection, the same db already used for the UserPopedom insert, and fails the test with the statement text and the driver's error. I'm only moving the rows the fixture owns as test data: Goods, Member and M_Consume. The Sys_Setup and Integral updates stay on Exec_SQL. They change settings the code under test reads back, and routing them the way the application does keeps that path covered. I'm not replacing Exec_SQL everywhere, because that would quietly stop testing it in the places where it matters.

The helper is probably a non-static member, since it needs the fixture's connection. That means remainderCarried can no longer be static, and the table entry that calls it, "a remainder carried from earlier bills", has to capture this in its lambda. The other lambdas in the table call free functions such as settings, or call Exec_SQL directly, so they stay capture-less. One detail matters: a gtest ASSERT_* inside a helper returns only from that helper. The helper has to be void, and SetUp and freshStart don't stop on a failed exec the way they did on ASSERT_TRUE. I need to make sure a failure is still recorded and that later steps don't hide it, probably by using ADD_FAILURE or FAIL with the error text.

As for tests, the existing cases already cover the behaviour. The remainder case should still expect 11 points with Remain_Money at 7 and syje set to Money("7"). The special-offer good 1004 should still price at 2.5, and each fresh start should clear the C_Gd=1 consumption rows. The failure path needs a quick check too: breaking a seed statement on purpose should produce a message that names the statement and the driver error, not a bare boolean.